The list kind travels through the feed code as a bare int. Channels, the content view and the home cells all carry an "action type" that is really one of a fixed set of list kinds, such as editor suggestion, read later, my subscription or online seminar. Because it is a plain number, comments and checks refer to magic values like "kind 7" or "51", nothing stops an unrelated integer from being passed, and the switches are hard to read. The wanted outcome is a named, type-checked list kind used consistently in these interfaces.

Today UIContentView keeps actionType_ as an int defaulting to 0 and exposes int getters and setters. The delegate comment for getSeminarId describes the seminar as "list kind 7". Channel, UIHomeViewCell and the channel switch all do the same, matching on literals such as 0, 3, 7 and 103. The meaning lives only in people's heads and in scattered comments, and the compiler cannot tell a list kind from a channel type or a row index.

I am moving these interfaces onto a scoped ListKind enum that comes from model/ListKind.h and has named members. Channel's switch then reads ListKind::EditorSuggestion, ListKind::OnlineSeminar and so on. In this header, actionType_ becomes ListKind, with a default of ListKind::EditorSuggestion in place of the old 0. Its accessors change to match, and the seminar comment names the seminar list instead of a number. A scoped enum is better than a set of named int constants, such as the kSubscriptionKind alias that Channel drops, because it forces every caller to convert on purpose. Passing an unrelated int becomes a compile error.

Every caller of setActionType, and every place that compares actionType() with a literal, has to be updated. That includes the controllers that build the content view and pass the kind on to UIHomeViewCell. Where a kind arrives from a server field or a catalogue template as an int, the conversion needs a look, along with what happens to an unknown value. A test should pin down three things. A fresh UIContentView reports EditorSuggestion. The setter round-trips each enumerator. The channel-id rules still group the same kinds together as the old numeric cases did.